The run-loop test file has grown several cases that check the same behaviour as their neighbours: the same apply question, the same leave question, the same refresh and redraw counts, the same entry handling. That makes the file slow to read and means one change to the loop breaks many tests at once. I want it trimmed to one clear test per behaviour. Nothing the loop promises should lose coverage, and a test should stay where it pins something no other test does, such as every name needing to be set before applying.

The file drives RunMenu through a fixture that feeds scripted input and counts calls: C.Apply, C.Refresh, C.Toggle, C.Action and Draws(). Around the main menu copy, ValueMenu, QuestionMenu and StoreDir it holds a cluster of tests. Many of them run the same input shape and assert the same counters. I plan to keep the test in each cluster that says the most and drop the ones it already subsumes.

The question-menu group shows the overlap most plainly. AChangeMakesAnEmptyLineAskTheApplyQuestion types "1 lp", an empty line and "y", then expects one Apply. ApplyNeedsEveryNameSet ends with exactly that sequence and the same Apply count, and it also checks the "All names must be set before applying setup." message, so it is the one to keep. DecliningToApplyAsksTheLeaveQuestion and TheReturnQuestionNamesTheParent each pin the wording of the leave prompt. WithoutChangesNoApplyQuestionIsAsked and WithoutQuestionApplyRunsBeforeEveryLeaveQuestion stay, and the second already asserts two Apply calls and two Refresh calls across a declined question and an accepted one. Losing the exact "Do you want to return to Main menu?" text and the no-Apply-on-decline check is a real narrowing. Before I delete those two I need to look at whether the prompt wording is pinned anywhere else, probably in the prompt or PrintMenu tests.

For the value menu, AnInvalidEntryKeepsTheOldValue stays and also exercises typed entries under MENU_KEEPITEMS. TypedEntriesWithAndWithoutOptionText and AYesNoItemTogglesOrTakesTheStateNamed go. Their toggle counts and option-text prompt depend on the fixture's handler wiring more than on anything the loop guarantees. The yes/no "toggle, then name a state" behaviour still needs a home, probably in the tests for the item-level handling rather than the loop. MainMenuRedrawsOnAnEmptyLineAndLeavesOnE goes as well. AHandlerThatSetsTheExitFlagEndsTheLoop already runs the same menu copy to its end, and the redraw count is fragile.

PickerSelectionsDoNotCountAsChanges calls setenv for COLUMNS and LINES and never restores them, so the values leak into whatever test runs next. PickerAnswersAfterTheFirstAreReadFresh stays, and the picker still gets exercised there. The claim that picker selections never raise the apply question is narrower. It should be checked against the remaining picker coverage before I call it redundant.

StoreExitWritesDotSettingsAndEndsTheProgram depends on exit_app throwing ExitCalled, and it compares the whole .settings file byte for byte. StoreAndExit is being reduced to calling StoreTo, which now reports whether the file opened, and exiting with status 0 only when it did. So the write path is the same one StoreAskWritesTheNamedFileAfterValidation already exercises, and that test stays. What is left uncovered is the exit itself, and the fact that a failed open does not exit. If the byte-exact settings format has no other test, it is worth keeping one somewhere.

After trimming, every remaining test still has to pass unchanged. In particular, ApplyNeedsEveryNameSet must still see exactly one Apply, and the refresh count of two in the leave-question test must hold. If any of the wording or exit checks noted above turns out to have no other home, I will fold it into a surviving test rather than lose it.